When a message box has no title of its own, its caption should be the platform's standard caption for its kind. Today Portuguese gets invented captions ("Informação", "Erro") that match no standard dialog. Portuguese and English should keep the platform's English captions, and Spanish should use its translated ones.

Right now standardCaption keeps one table per kind with a column per language (1 Portuguese, 2 Spanish, 3 English). It picks the column from activeLanguage() and falls back to Portuguese when the language is out of range. The Portuguese column gives Portuguese its own wording, which is the problem. The Spanish wording for a confirmation also needs to read "Confirmar" and not "Confirmación". Instead of keeping a three-column table and repeating the English strings in the Portuguese column, I'll keep two arrays, english and spanish, indexed by the kind. Spanish is used only when the active language is 2. Everything else, including Portuguese, English and any out-of-range value, gets English. Indexing by size_t needs <cstddef>.

The comment on Messages::show that lists the captions has to be updated to match. The test should pin the new behaviour. Language 1 must now give "Information" and "Error". Spanish must still give "Advertencia". A new case should check that a Spanish confirmation reads "Confirmar". English should stay "Confirm".